External alarm inputs are labelled the wrong way round in the alarm list. A device reports an alarm input's start with status 0 and its end with status 1, which is how it reports every other alarm, and how the simulator's README sends them. The list instead shows status 0 as "External Alarm: ended" and status 1 as "started". As a result a real start is listed as an end, and the real end either opens a second row or is paired with the wrong row. An input's start and end should read like any other alarm: one row that starts, then ends, and is counted once.

The alarm model tests currently encode an inversion for type 1, the external alarm input. In the RowTexts cases, status 0 yields "External Alarm: ended" and status 1 yields "External Alarm: started". Every other type (motion, video loss, video blind, disk error) maps 0 to started and 1 to ended. The comment on AnAlarmsEndChangesItsRow even says an external input's "states read the other way round". That was a deliberate special case, and it is wrong. The device, and the simulator as its README describes it, sends 0 for the start and 1 for the end. So a real alarm input shows up backwards. Row pairing also goes wrong: the model treats the opening report as an end, and the closing report as a fresh alarm.

The fix is to drop the special case so type 1 follows the same status reading as every other alarm. I won't keep the inversion and flip it in the simulator instead, because the README and the device agree on 0 = begins. The model is the odd one out. The mapping code itself probably lives in the model manager's alarm handling and still needs a look. Whatever table or branch swaps the status for type 1 has to go.

The tests must follow. In RowTexts, the two type-1 rows swap their expected texts, with a comment saying an alarm input reads as every alarm does: 0 begins, 1 ends. In AnAlarmAnnouncedWhileAReceiverClearsTheListIsStillAdded, the announced alarm becomes status 0 so it is still listed as "External Alarm: started". In AnAlarmsEndChangesItsRow, the external input begins with status 0 and ends with status 1. The checks that must still hold are: three rows, no new count signal on an end, and unprocessedAlarmCount staying at 3. The comment there loses its "other way round" remark.

The device-simulator test should pin down the full round trip. It sends the input's start, waits for a new row reading "External Alarm: started" on channel 2, then sends the end and waits for that same row to turn "ended". The end must not be listed as an alarm of its own, so the row count has to grow by exactly one. To be sure everything the device sent before has arrived, I send a later motion-end marker and wait for it. Only then do I check the row count and that the last announced counts match the row count.